When the app shuts down, it restores the previous message box handler. A worker that already holds a copy of the Qt handler can still queue a box onto the GUI thread's queue after that queue is gone. Once shutdown begins, any box asked for should be dismissed without being shown, through every copy of the handler.

Today QtMessageBoxHandler holds a raw IMessageThread pointer. Every copy installed through SetMessageBoxHandler points at the same m_gui. CNimboApp's destructor swaps the previous handler back in, but a worker may have copied the handler earlier and still be in operator(). That copy calls IsCurrentThread or Queue on a QtMessageThread that is about to be destroyed. Restoring the previous handler does nothing to copies already taken, so the copies need shared state that can be switched off. I'll hold the thread pointer in a shared_ptr'd struct with a mutex. Close() nulls the pointer under the lock. operator() checks and queues under the same lock, and a null pointer returns the declining answer right away. The lock must be released before ShowHere runs on the GUI thread, so a nested box cannot deadlock.

CNimboApp then has to own the handler as a member, constructed from m_gui, and call Close() before restoring the previous handler. The header include moves with it. A test should close one copy and then ask through another copy on a live GUI thread. It should get No back for YesNo, with no modal widget left open.